The download benchmark's --alone mode does not give a clean baseline. It only leaves the progress signal unconnected, but it still builds a QApplication and shows a progress bar. So the "alone" timing still pays for a live GUI, and the run needs a display. I want --alone to be a bare event loop with no widget, so the number reflects only the worker.

The output should also be easier to compare. Put the bar value first, with -1 when there is no bar. Report elapsed time in seconds to millisecond precision, measured from the worker's start until the main thread has handled its finished().

Today main builds a QApplication first and reads arguments from it. It always creates a QProgressBar with range 0..100 and shows it. The --alone flag only decides whether setCurrentProgress is connected to the bar. The failed() handler uses the bar as its context object, and the worker's finished() is wired to quit the app. The timer wraps exec(), and the output line is "ok <ms> <bar value>". So both modes run the same widget machinery, and "alone" still depends on a windowing platform. The difference between the two modes is therefore only the cost of reacting to progress on a visible GUI.

My plan is to pick the application type from the flag: a QCoreApplication when alone, a QApplication otherwise. Both are held in a std::unique_ptr<QCoreApplication>, which works because the destructor is virtual. This means --alone has to be known before any application object exists. I therefore parse the argument list straight from argv with fromLocal8Bit instead of from app.arguments(). The bar becomes an optional unique_ptr that is created, ranged and shown only in the non-alone branch. Its lambda captures the raw pointer rather than a reference to a local. The failed() and finished() connections can no longer use the bar as context, so they use the application object, which exists in both modes. I considered keeping a hidden bar for the alone case. But even a hidden widget still requires QApplication, which is exactly the dependency I want to drop.

Lifetimes need a check. Declaration order is app, then bar, then worker, so destruction runs worker, bar, app. The widget therefore goes away before the QApplication does. argc is main's own parameter, so the reference the application keeps stays valid. Timing is still taken around exec(), and the worker is still waited for afterwards.

The output format changes: the bar value comes first (or -1 when there is no bar), then seconds as elapsed/1000 with three decimals. Any script that parses these lines probably needs its field order updated, and that still needs a look. A test should check that --alone runs with no display and prints -1. It should check that the normal mode prints the last bar value, which is the last progress value plus 50. It should also confirm the failure path still prints "failed <reason>" and exits 1 in both modes.